The public struct that `OutlineSource::Resolve` returns is named `ResolvedFace`. The cache entry inside the outline source is named `ResolvedFont`. The two read almost the same, yet one is what front ends are told about the face a font engraves with and the other is the internal set of faces behind a font. Readers mix them up.

The public name should say plainly that it describes the face in use. All callers should follow it: the engrave front end, the window's `EngravingFace`, the fuzz harness and the font tests. Behaviour must not change.

Right now `Resolve` hands back a `ResolvedFace` with `usable`, `family`, `style` and `problem`. Inside the source, `State::fonts` maps a `FontKey` to a `ResolvedFont`. That holds the primary `GlyphSource`, an optional `StrokeFace`, the fallbacks, and a member `description` of type `ResolvedFace`. So "resolved" names two different layers. I want the public struct to be `FaceInUse`, the internal one `FontFaceSet`, and the member `inUse`. The header comment should change too, to describe the face a font engraves with.

I rename rather than fold the two types together. The public struct is meant to stay a small value that a front end can show or refuse on. The internal set owns faces and caches and must stay private.

A rename alone changes no logic. What matters is catching every use of the old name. That covers the stroke-face tests here (listing faces, bold refusal, the box for a missing character, the file-problem fixture), the installed-font and system-font tests, the fuzz runner, the engrave command, and the Qt form's `EngravingFace`. `ResolveStrokeFace` takes the internal type by reference and writes through `description`, so it needs the new member name. The form is getting its widget accessors changed to capitalised names in the same pass. I still need to check the widget headers so those calls compile.

No new test is needed. The existing tests already check `usable`, `family` and `problem` through the renamed type. If they still build and pass, the rename is complete and behaviour has not changed. That includes bold being refused with "no bold" and an unusable font always giving a reason.